The object inspector can only show one component at a time. When several components are selected in the designer, there is no way to see or edit the properties they have in common, so a shared setting such as a font or a colour has to be changed on each component separately.

The inspector should show what all the selected components share: the properties and events every one of them publishes, except Name and TabOrder. Each row shows the common value, or is empty where the values differ. A change should write every selected component as one history step.

Today `InspectComponent` returns early when it is given the component already shown, or while `FBusy` is set. Otherwise it remembers the scroll position and clears the grid. It resolves a `TUnSubComponent` to its placed component, clears the selected property and hides the editor widgets. It then fetches defaults and the property list and runs `CollectProperties` inside a try/catch, so rows read before a failing getter are still listed and sorted before the exception is rethrown. Finally it restores the scroll position and reselects the previous row. All of this is written for one `FComponent`, and nothing in it handles a set of components.

I'll add an entry point that takes a vector of components. It first normalises the list: a sub-component panel becomes the component it stands for, dead or null entries are dropped, and duplicates collapse. Fewer than two remaining components go to `InspectComponent`, so none clears the grid and one behaves exactly as a single pick. If the normalised list equals the current `FSelection`, or the inspector is busy, nothing happens. Otherwise I keep the scroll position and the selected property name, clear the rows and `FPropList`, store the selection with its first member as `FComponent`, and leave `FDefaults` null, since a single class's defaults mean nothing for a mix.

The preparation, the exception-tolerant collection, the sorting and the scroll restore are identical for both paths. Rather than copy them, or add a flag inside `CollectProperties`, I'll move them into a `ShowRows` helper that takes a member-function pointer to the collector, or null when there is no component. `ShowRows` has to get the scroll bar from `ScrollBox1` itself. The row construction in `CollectProperties` becomes a small `RowOf` helper so the shared collector builds rows the same way.

The shared collector walks the first component's properties. A property counts as shared only if every other component publishes one of that name whose type is the same type info, or has the same kind and type name. Events that are shared go into `FEvents` as before. Name and TabOrder are skipped because they are per-component by nature. A class-typed property without a setter is skipped too (a menu's items object cannot be shared). So is anything the designer hides for any of the classes. Each row gets `Instances` set to the selection and is read through `ReadShared`, which fills in the common value or leaves it empty.

There are some interactions to handle. `InspectComponent` must not return early when asked for the first member of a multi-selection, because showing that component alone is a different view; the guard becomes `component == FComponent && !Several()`. It must also clear `FSelection`. Both paths bump an `FInspections` counter, so deferred work such as the queued re-read after a selected component is freed can tell it is stale. On the multi path, the previous row is reselected only if `FindProp` finds it among the shared rows.

The rest follows in other places. The header needs declarations and a `Selection()` accessor. `ReadBack`, `StoreText`, `StoreObject` and `ReadRows` need branches for rows with `Instances`, and writes must be all-or-none. The component combo needs an "N components selected" entry, and removing a component has to drop it from the selection. Tests should pin down several things:
- two components of different classes show only their common rows, with no Name or TabOrder;
- differing values show empty;
- passing the same set again does not rebuild the grid;
- duplicates, sub-component panels and a one-element list fall back to single inspection;
- inspecting the first member alone afterwards rebuilds the grid with its full properties.